Today the command-line scanner reports a file as OK even when the engine could not look at all of it. A container can be nested too deep, hold too many members or too many bytes, or have members that could not be written out to be scanned. Users cannot tell a complete clean scan from a partial one, and they cannot set the unpacking limits. The scanner should take --max-depth, --max-files and --max-scansize. With --alert-exceeds-max, a file that hits a limit should be reported as Heuristics.Limits.Exceeded.LIMIT FOUND. A clean file whose members could not be written should be reported as an error, never OK.

Right now scanWithKernel clears the verdict, calls ScanFile, and copies VerdictText cut to kHostBufferLength into result.names. It also copies Findings and maps VerdictCode 1 and 2 to Infected and Suspicious. Whatever the kernel recorded about an incomplete scan is thrown away, and the limits in main are never set from the command line. So a clean-looking file that was only partly unpacked still reaches the reporter as OK.

I'll copy kernel.Gaps and kernel.GapsOmitted into the FileResult and pass the Options down to scanWithKernel from both the file path and the stream path. Then I'll call JudgeGaps after the verdict is mapped. JudgeGaps lives beside the reporter because the verdict policy for gaps belongs with the reporting: a limit becomes an infected finding under --alert-exceeds-max, and a MemberNotWritten gap on an otherwise clean result becomes an error. In main I set kernel.Limits from options.limits once the bases are loaded and before any scan starts.

The part that needs care is the truncation. The cut to the host buffer length has to happen after JudgeGaps, not when the text is copied. Otherwise AddFinding would append the Heuristics name to text that was already cut, and the result could run past the host length or lose the new name. Cutting last with resize to the smaller of the size and kHostBufferLength keeps names exactly what the plug-in would hand its host. That needs <algorithm> for std::min.

Tests should cover several cases. A clean file over a limit without the flag stays OK, apart from a gap note. The same file with the flag shows the Heuristics name and exit status 1. A suspicious file over a limit with the flag becomes infected. A clean file with an unwritten member reports an error. Long verdict text stays capped at the host length after the finding is added.